The command-line tool's interface is being reworked, and its everyday tests need to follow. The single output file should be named with `-o` rather than given as a second positional argument. A `help` subcommand should work alongside `--help`. `--output-dir` should create a missing folder, including nested levels. If the folder cannot be used, the tool should report that once, in one clear line, before touching any input. A scale that fails on size must not leave an output file behind. These behaviours matter to users and need to be pinned down by tests.

Today this test file carries its own way of running the tool. `RunTool` forks, sends stdout and stderr into two files in a temporary folder, calls `execv` on `QUINDLE_TOOL_PATH`, waits, and reads the files back with `ReadText`. `Suite` and `Card24` are defined locally too. Every single-file brightness and scale call passes the output as a second positional path. `BatchGoesOnPastABadFile` creates the `out` folder itself before running. The file also holds the usage-error table and the long table of load-failure messages.

The interface moves the single output behind `-o`, so each call here has to change: brightness on `pal8.bmp`, the two preview runs, and every scale case including the huge one. Newer tests need more control over the child than the file-capturing fork gives. The folder checks in particular must run as an unprivileged user. So I switch to the shared process helper and the shared sample paths instead of growing a private copy. That helper reads output through pipes and takes a setup struct with an `unprivileged` flag, which is exactly what is needed here. I keep this file to everyday jobs. The usage-error and load-failure tables are a different concern and probably belong in their own test file, so I take them out here. I still need to confirm they land somewhere and are not dropped.

For help, the version check stays. Then, for each of brightness, info and scale, I run both `command --help` and `help command`. Each must exit 0, print `Usage: quindle-bmp <command>`, and include an example. Bare `help` must print the top-level `Usage: quindle-bmp [OPTIONS] SUBCOMMAND` line and mention every subcommand, `help` included.

The batch test should no longer pre-create `out`; the tool has to create it. A separate test covers the folder rules. First, a missing `new/deeper` must be created and end up holding exactly a.bmp, b.bmp and c.bmp. Then come the refusals. An existing input file used as the folder gives "exists but is not a folder". A path through that file gives "cannot create the output folder: Not a directory". A read-only `locked` folder gives "cannot write into the output folder: Permission denied". A subfolder of `locked` gives "cannot create the output folder: Permission denied". Permission failures only appear when the test is not root. So these runs drop privileges, and the temporary folder's mode is opened up so that user can still traverse to and read the inputs.

The assertion that matters is that stderr equals exactly one line, `quindle-bmp: <folder>: <reason>`, with status 1. A per-file error repeated three times would fail that. I also check that `locked` stays empty and that `in/a.bmp` still matches the test card byte for byte. That file doubles as the "not a folder" target, so this proves it was never written.

Finally, the scale run with `--percent 100000` must still exit 1 with "exceed the limit". It must also leave no `huge.bmp`, so a refused size leaves nothing half-written on disk. The brightness-equals-module and preview-size tests keep their substance and only take the `-o` form, and the JSON info test is unchanged.